The shutdown-signal and cancel-at-shutdown tests each set their own hard-coded one-second limit for how long they wait on an awaited result. One of them also polls a shared counter in a bare sleep loop that has no upper bound. On a loaded machine, or under a sanitizer, a one-second limit can fail a test that is actually correct. If the awaited event never arrives, the unbounded loop hangs the whole run instead of failing. These tests should use the suite's shared deadlines and bounded polling, like the other async tests, so they are reliable and consistent.

These tests start a coroutine on a pool and check its result with `ready_within`. The positive checks, the ones saying "this should now be ready", all use a literal `1000ms`. The negative checks use `100ms` to say "not yet". In `AWaitCompletesOnTheNextWriteAndMarksItSeen`, the test sends a value and then spins with `while (stage.load() == 0) sleep_for(1ms)` until the coroutine reports that its first wait finished. There is no deadline on that loop. If the wake-up is lost, the test does not fail; it hangs forever, and the runner's global timeout is the only thing that stops it.

The one-second bound is a guess that fits an idle machine. The other test files are moving to the shared limits in the testing helpers: `kEventDeadline` for "an event should arrive", `kPromptTaskStop` for prompt stops, and an `eventually` predicate poller in place of ad-hoc sleep loops. This file should follow the same rule. Then one place decides how patient the suite is, instead of each file scattering its own literals.

For the positive `ready_within` checks, I will bring in `kEventDeadline` with a using-declaration, next to `ready_within` and `start`, and replace each `1000ms`. The sleep loop becomes `ASSERT_TRUE(testing::eventually(...))` over `stage.load() != 0`. That gives a bounded wait that fails cleanly with a message. Asserting on it also stops the test before the next step, which checks that a second wait is still pending. That order matters, because the "seen" semantics only hold once the first wait has really completed.

I am deliberately leaving the `100ms` negative checks alone. They only prove that nothing has happened yet, and a longer bound would slow every run without catching more bugs. A generous shared deadline would be wrong there.

The same goes for the latency claim in `CancelsAPendingWaitWhenTheSignalIsSet`, which expects cancellation within `500ms` of the send. That is a measured promptness property, not a liveness deadline. If I tied it to `kEventDeadline`, the check would probably become meaningless whenever the deadline is larger. So it stays as it is, even though the `ready_within` check just before it moves to the shared deadline. The `slow_value(10ms)` and `sleep_for(60s)` durations are test scenario inputs, not waits, and they stay as they are too.

Nothing else in this file needs to change. The tests' meaning is unchanged; they just get more tolerant of slow machines and can no longer hang. `kEventDeadline` and `eventually` are already used from the testing namespace elsewhere, so this file only needs its include of the testing helpers to provide them. It probably already does, since `ready_within` and `start` come from there, but I should confirm it compiles. A timing regression in cancellation is still caught by the `500ms` bound. A lost wake-up now shows up as an assertion failure at the `eventually` call instead of a hang.